In torque mode, the auto-tuning identification fits only the push of the excitation. On a plant with viscous and Coulomb friction, that fit reads the plant gain low and cannot separate the friction terms. The tuning PLC should also gather the braking, meaning the reversed output that runs until the motion turns, so that identification can use the push and the braking together. The PLC test for one excitation per enable, ended by time or by travel, still expects a record of the push alone. It has to describe the new record instead.

Right now the time-limited case in OneExcitationPerEnableEndedByTimeOrTravel treats the whole sample count as the push. It expects about 30 / kServoMs samples within 3, and it checks that every output sample equals +327. The travel-limited case expects between 2000 − 400 and 2000 + 400 counts of travel. In torque mode the PLC now follows the push with a reverse output of the same magnitude until the motion turns, and that braking is gathered too. So the count and the all-positive check would fail, and the travel window is too tight.

For the timed run, I'll go through the gathered output source. Each sample must have magnitude 327, and no positive sample may follow a negative one, so the push comes first. I count pushed and braked samples separately. The old near-30/kServoMs check moves to the pushed count alone. Braked must be above zero, and no more than pushed + 3. The reasoning is physical: with friction helping the brake, stopping never takes longer than the push did. The checks on forward motion, the jog back to within 50 counts, and P1019 returning to 0 stay as they are.

For the far run, the push reaches at least 2000 counts. One PLC scan at full speed can add a little past that, and braking adds at most as much again. So I bound travel from 2000 up to 2 × 2000 × 1.1. The sample-count check that shows the run ended by travel stays, because it is well under the time limit. The other fixtures change alongside. The scripted gather reader derives its record from the excitation and push sent, and the simulator test now expects gain, coulomb and viscous values close to the plant file. The PLC test only needs to pin down the shape of the record.